The undo record's format header does more than describe the record's lines. It also declares how the record file is opened and read, and it borrows the largest batch it accepts from the converter's batch size. The format should stand on its own, with a fixed upper bound on the tunes one batch line may announce.

A run also needs to write every directory move it plans up front, before the first of them. The undo must then be able to tell a move that was only planned, and perhaps never happened, from one that was written just before it was done.

Today the header declares `open_record` and `read_record` beside the encoder and decoder. Its batch check, in both the comment and the decoder, is tied to `kTuneBatchSize` from the converter's header. A `MoveEntry` carries only `from` and `to`, and the decoder takes a move only when those two fields are present and nothing else is. So a move entry always reads as "this was moved". Writing all planned moves ahead of time would then mislead an undo whenever the run stops partway or an earlier step fails.

I want the format file to be only lines and types. I'll move the file opening and reading out of it, probably into a reading header under `record/`. Callers of `open_record` and `read_record` still need a look to point at the new home. I'll rename the include guard to match the header's place under `record/`.

For the batch bound I'll give the format its own constant, `kMaxBatchTunes`, set at 128, and use it in the decoder's range check. The comment will explain the bound: a batch keeps two open files per tune, and a run killed mid-batch can leave that many tunes under both names. A fixed bound keeps the decoder from depending on how the converter happens to be tuned.

For moves I'll add `planned` to `MoveEntry`, defaulting to false. A separate entry kind could mark planned moves, but a flag on the existing kind lets the undo treat both the same way. The undo simply finds neither name moved when the move never happened.

The encoder writes `"planned":true` only when the flag is set, and otherwise writes the same line as before. That keeps the format's rule that a line is taken only when it is exactly an entry this program writes. So the decoder accepts the key only with the value true. `"planned":false` is refused, since it is never written, and so is a non-boolean such as 1. A line without the key decodes as not planned.

The tests should pin down a round trip of a planned move. They should also check that false, 1, and a batch one above `kMaxBatchTunes` are refused. Existing tests that include the converter header for the batch constant should switch to the format header.